The primary-key read that returns only a stamp record's change time (NzpAdt) and its user (NzpAus) has no test of its own. The statement-reading code is being reworked, so we need this read pinned down. On a hit it should fill exactly those two fields. On no row or too many rows it should leave the record untouched.

Nzp_PKeyAdt takes the key from NzpAkz and reads back only the stamp time and its user. The read code in the database module is moving toward per-statement column lists that say which record field each column goes to and how it travels. A narrow read like this one is where a mistake would go unnoticed: one extra field written, or a field cleared on a miss. The existing ReadFillsTheSelectedFieldsOnly test covers the wider read, not this one.

I want a table-driven test built on the fixture's rows. Key 4 is probably stamped as "20000101000000" by "OLD". Key 7 was probably never stamped, so its stamp reads back empty while its user is "T". Key 5 should give kNoData and key 8 kTooManyRows. Each case fills the record with Scribble, sets the key, copies the record as the expected value, and sets only NzpAdt and NzpAus on success. SameBytes then checks every other byte is unchanged, including after a failure.